The simulated pointed sky reads the rotator's rise at whatever moment a sample is computed. It should read the rise at the moment the sample stands for. Samples are generated ahead of or behind real time, so today the signal is misaligned with the pointing. Drift scans and other pointing tests against the simulator then come out skewed.

Right now PowerFactor(t) calls sky_.pointedRise() with no argument. The callback in main returns sky->Rise(), the sky's state at the instant of the call. But t is the sample's own time on the stream, and the generator may run ahead of or behind the wall clock. The rise is therefore stamped with the wrong moment. I want the callback to take a steady-clock time, so PointedSky can answer for that moment through a RiseAt. I also want SimulatedSky to carry steadyAtZero_s, so that PowerFactor passes steadyAtZero_s + t.

RtlTcpServer already keeps start_s_ as the steady time of stream index zero. The block that sets start_s_ on the first connection has to move before the sky is copied, so that sky.steadyAtZero_s = start_s_ is valid even on that first connection. steadyAtZero_s defaults to 0, which is fine when no pointed sky is set. A test should drive a rise function that depends on time. It should check that the sample at t sees the value at start + t, including on the first connection.